Looking up a member by name in a JSON object is slower than it should be. For each member, Json::Find compares the whole name string against the key. This is a hot path when reading documents with many members, so lookups should reject non-matching names more cheaply. The result must not change.

Right now Json::Find returns nullptr for anything that isn't an object. Otherwise it walks fObject in order and returns the first member whose name equals the key under std::string versus string_view equality. Most names in a single object differ in length or in their first character, so I want to check those first. I'll take the key size once, skip any member whose name length differs, check the first character, and only then memcmp the full text. That needs <cstring>. An empty key is the edge case: name[0] and key[0] must not be read then, so a zero size returns the first empty-named member directly. I'm not adding hashing or a sorted index, because members stay in a plain vector and insertion order has to keep defining which member wins.

Behaviour stays the same. Duplicate names still resolve to the first match, and non-objects still return nullptr. A test should cover an empty key, names with the same length but a different first letter, names that share a first letter but differ later, and a key that is a prefix of a name.